Listing the timer status quietly changes the timer table: any TIMER entry whose firing time has already passed gets its pending mark cleared. A status view should only read the table. Deciding that an entry has fired belongs to the executor, and when the listing does it, that decision can happen early.

Today ListTimerStatus takes the TimerTable by non-const reference. While it walks the TIMER entries, it sets entry.pending to false for each one it lists whose entry.time <= now. It then shows the time left for any entry that is still pending. So opening the status list has a side effect. If the list is drawn after an entry's time arrives but before the executor gets to it, that entry probably never fires. The fix is to make the function take a const TimerTable&, bind each entry as const, and drop the write. I will not keep the clearing in some other form, because firing belongs only to the executor.

The display must still look the same. An entry whose time has come should show an empty time left, not a negative or zero countdown. So the time left should appear only when the entry is pending and entry.time > now. The preMinute filter on TIMER entries and the rule that COUNTDOWN entries are always listed stay as they are. The header comment needs rewording to match. A test should pin down that the table is unchanged after listing, and that an entry past its time shows no time left while its pending mark stays set.